Tapping into the NotePad window gives it the focus, but the input panel stays down, so on a Pocket PC the user has no way to type into it. The device's own programs raise the panel when their text takes the focus. NotePad should do the same, so that it behaves like a native text window.

Today NotePad's handle sets the focus to m_window on a tap and calls onTap, but nothing ever asks for the input panel. The shell layer now offers SHSipPreference, so I include aygshell.h and, on WM_SETFOCUS, call it with SIP_UP. I then fall through with break so that default handling still runs. I don't ask for SIP_DOWN on WM_KILLFOCUS. Whichever window takes the focus next decides about the panel, much as the edit fields do through SIPPREF. That also avoids the panel flickering down between two text windows. On a Smartphone, SHSipPreference simply does nothing.

One catch: windowProc dispatches to self only when self->m_window equals the window. A window created visible can take the focus before CreateWindow returns, and then m_window is still unset and WM_SETFOCUS would be dropped. So I assign m_window in WM_CREATE. A test should check that focusing a NotePad raises the panel, including when it is focused during creation.